Save as Text writes the whole report in one go with no sign of progress and no way to stop it. On a large capture the window just freezes until the report is written. Users should see a progress window that names the file, shows how far the writing has come, and offers Cancel. Escape and the close box should work the same way as Cancel. Cancelling must leave any existing file untouched and no partial file behind.

The save dialog also opens in no particular folder. It should start in the download folder, and after that in the folder Save as Text last wrote to, whether the viewer or a content filter did the saving. Its "All Files" choice should list every file, including files with no extension.

Today the job carries a `write` callback that takes a QIODevice and returns 0 or an errno value. SaveAsText runs it on the calling thread between the busy-on and busy-off calls, and the report is moved into place only when it was written whole. There is no window in between and nothing the user can press. `ChooseReportPath` takes only a parent widget, so it has no settings to start from and nothing to remember a folder in. The existing dialog test reaches into the top-level widgets from a zero-length timer and checks a filter list that ends in "All Files (*)".

To show progress and allow a cancel, the report has to come in pieces rather than as one opaque write. So the job hands over something that produces the report piece by piece, and that is written on a thread of its own. A modal window polls it, updates the bar and closes itself when the writing has ended. Cancel only asks the writer to stop at its next piece, so the window stays up until that happens. That is why Cancel greys out and the label reads "Cancelling...". I could keep the synchronous write and pump events between pieces, but that re-enters the viewer while a write is in flight, and a separate thread keeps the UI logic simpler. Escape and the close box both have to go through the same cancel, so `reject` and the close event route there rather than closing the window early.

Cancel should behave like a failure in what it leaves: write to a file beside the target, discard it, but, unlike a failure, say nothing to the user. The case that can break this is a cancel before the first piece is written, so the tests stop the window right as it is shown. After a cancel, the file listing must match what it was before, the old file must still hold its text, and no platform message may appear. The viewer also has to come back as it was: the condensed list visible, the load-info list hidden, and Close and Save as Text both enabled.

For the folder, the job gets a pointer to the general settings, and `ChooseReportPath` takes them too. The first save starts in `DownloadDirectory`, and every later one starts in `SaveTextDirectory`, which is updated on each save. Since the filters share the same settings, a save from one window moves where the next dialog opens from another. The filter test alongside this checks that a filter's save dialog starts in the download folder and then in the folder of its last save. The "All Files" type should appear as just that, yet still match a file such as README with no dot. The dialog keeps its title, its overwrite question and its empty default suffix.

In this test file I depend on a fixture hook, `onSaveProgress`, that lets a test step into the progress window instead of a plain exec. I also need a shared helper that answers the save dialog and records what it saw: object name, title, start folder, types, listed files, accept mode, whether it asks before replacing, and the suffix. The old direct call to `ChooseReportPath` cannot survive the signature change, so the test drives the button instead. The viewer and the filters that build the job must also change to supply the report pieces and the settings.

The tests should pin down several things. The progress window is registered under its name while it is shown. It has the title "Kelvara II - Save as Text", "Saving File...", the path ending in the chosen name, a bar at 0 that ends at its maximum, and Cancel enabled and set as the default button. The output still matches the golden report. Cancel keeps the old file by all three routes. The start folder is the downloads on the first save and the last-used folder on the next one, and that folder is stored back into the settings.